The tool's help text does not fully describe what ladder --write does. It also says nothing about a way to read a manifest the way every program does. Users need the help to say that writing is guarded against a changed or unreplaceable manifest, and to describe the new manifest command and the views it offers.

Today kCommandsText ends with the ladder entry. That entry only says that --write puts the figures in. It gives no hint that writing first makes sure the manifest can be replaced and skips the write if the manifest changed in the meantime. The behaviour behind that wording probably changes elsewhere, so the help has to say what users can now rely on. A new manifest command also needs its own entry. It reads a manifest the same way every program does and prints one of several views: level names, their files, the file for level NAME, the zembrook --list table (the default), the manual page's list, or each level's columns.

I am keeping the existing layout of the text: a word for the command, then the description indented under it. The wording stays plain, in the file's style. kClosing stays as it is. I still need to check that the command dispatch, the man page and any test that compares the help output against this text are updated together. Such a test should pin the exact text.